Several source and test files, including the main view tests, no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped or split across rows more narrowly than the rules require. As a result, running the formatter over the tree rewrites untouched files, and reviews of unrelated work fill up with whitespace noise. These files should be brought into line with the configured style so that a formatting pass over them is a no-op. Nothing about what the code or the tests do should change.

The main view test file currently mixes two layouts. Some statements sit on one line even though they run past the limit. Examples are the loop in `menuEntries` that collects action texts or "-" for separators, the loop in `EachSheetOpensAtItsSizeOnceAndAgainAfterClosing` that finds the visible `SheetDialog` among the top-level widgets, and the two longest route entries in `EveryRouteReachesItsPageAndBackPops`. Other statements are broken up more than the limit requires. The `std::any_of` call that decides `ownWayOut` wraps its lambda body onto its own lines. The table of action names and screen names is spread over three rows with hand-chosen alignment. Neither layout is what the formatter produces, so the file churns whenever someone formats it.

The cause is probably that these files were edited by hand, or under different formatter settings, and were never passed through the project's current configuration. The same drift appears elsewhere. It shows in the project list test, in the `VariableEditorSheet` constructor and its `saveFailed` handler, and in `SettingsMenu`, where the constructor initializer, one `addSheetItem` call and the ternary in `followSyncState` all exceed the limit. Those files need the same treatment in the same pass, or the noise simply moves elsewhere.

I would run the formatter over the affected files rather than reflow lines by hand. Hand edits would only approximate the tool's choices and drift again on the next run. Adding suppression comments around the awkward spots would also be wrong, because it hides the inconsistency instead of resolving it. The result is whatever the tool emits. The over-long `for` and `if` bodies move to their own indented line. The two overflowing route entries break before their screen-name string. The `any_of` call breaks after its opening parenthesis so the lambda fits on one line. The action and screen pairs are packed into two rows. In the variable editor sheet, the constructor parameters and the view model arguments get repacked. The `saveFailed` lambda also starts on the `connect` line, and the block below it is re-indented.

The main thing to watch is that the change stays purely textual. Brace-initialized arrays of pairs are where a formatter is most likely to do something surprising. In `items`, I need to confirm that each pair keeps the same two members in the same order and that the list still holds the same five entries. The route table holds lambdas that capture by reference. Breaking a line after the lambda's closing brace must keep the entry's structure as lambda plus screen name. String literals with `\u` escapes, such as the Spanish alert text and the quoted search title, must come through byte-identical. Breaking inside them is not acceptable, only around them. The `<<` message on the `EXPECT_NE` near the end already sits on its own line and should stay intact.

This needs no functional edits anywhere else. It may be worth a look at whether a format check runs in the build or in review tooling. If it only covers some directories, the test directories should be included so this does not recur.

No new test is needed, because behavior does not change. The existing suite is the check: every test in these files should pass exactly as before, with the same expectations. The second thing to pin down is idempotence. Running the formatter again over the touched files should produce no further changes. That property is the whole point of the exercise.